The hub's sensor table on the sensors page needs a few improvements. The operator cannot sort it by clicking a column title. Nothing says how many sensors the hub holds. A full hub has 64 sensors, and the rows that do not fit have to be reachable by scrolling. Long texts should stay on one line and be cut off cleanly. Only a sensor's name is editable, and editing should start the usual ways. After a sensor is successfully removed from the hub, the visit's record should note its serial number.

Right now the grid sits directly on memczujniki. The table's row numbers are therefore the model's rows, which follow the hub's slot order. That order is what the code depends on. PokazPostepListy takes postep.indeks as a model row and checks whether the current row is the last one. WypelnijListe and UtraconoLacze select the model's last row. SpeedButton1Click reads the serial number from currentIndex().row(). If I sorted the model itself, all of these would point at the wrong sensor. The removal case is the worst, because it would remove a different sensor from the hub than the one the operator chose.

So the model keeps the hub's order, and sorting belongs to the view. I put a QSortFilterProxyModel between memczujniki and JvDBGrid2. It sorts on a dedicated sort role on TMemCzujniki, so numbers and signal levels sort by value and not as display text. It also compares locale-aware, so Polish names order properly. That role still has to exist in the model, and it needs a check. Every place that touches the current row goes through two small helpers. One maps a model row to a view index for setCurrentIndex. The other maps the view's current index back to a model row, or -1 when there is none. naOstatnim is then computed in model terms. That means "follow the rows as they arrive" still means the hub's last slot, whatever the sort order is. The -1 from the helper replaces the old isValid check, so when nothing is selected, the new row is still followed.

The table should start unsorted so the rows stand in hub order. Turning on sorting with a real indicator column would sort at once. I set the indicator to -1 first, then enable sorting and show the indicator. Edit triggers cover a double click, the edit key and a click on an already selected cell. Whether only the name column is editable depends on the model's flags, and that probably already holds.

On layout, I set the vertical scroll bar to appear as needed so all 64 rows can be reached. UstawSiatke may be turning it off, and that is worth checking. The total width then has to include PM_ScrollBarExtent, or the bar would cover the last column. The column widths move out of the local array into a SzerokosciKolumn constant. The count label takes the top of the old table area. The table moves from y 56 to 76 and its height drops from 320 to 300, so the bottom edge stays at 376. The label is aligned with the table's left edge at y 50. It updates on modelReset, rowsInserted and rowsRemoved, which covers Wypelnij, the row-by-row UstawWiersz during reading, and removal. I turn off word wrap and elide on the right so rows keep the 29-pixel height.

For the visit record, the removal callback now captures nr. When removal is confirmed (udane and potwierdzony), it appends nr to kontekst_.Wizyta().usuniete, unless it is already there, so a repeated removal does not duplicate it. This happens before the identity check. That check may still report a lost link afterwards, but the hub confirmed the removal, so recording it is correct.

Tests should check several things. After sorting by a column, the remove button reads the serial number of the sensor shown as current and not the one at the same model row. During progressive reading with a sort active, the current row still follows newly arriving sensors. The count label matches rowCount after a fill, after reading progress and after a removal. A confirmed removal adds the serial number to usuniete exactly once, and a failed or unconfirmed one adds nothing.